The asset lists in the content checker pack several file paths onto each line: the scene media array, the particle file array, and the catalogue of shared path constants in checkMedia. The catalogue is also column-aligned by hand. This makes diffs noisy whenever a path is added, removed or renamed, because whole lines reflow or padding shifts. Reviewers cannot easily see which asset changed, and merge conflicts are more likely. Each list should be laid out one entry per line. The set of files checked should stay exactly the same.

Right now kSceneMedia groups its paths loosely. Two to four sit on a line, grouped roughly by folder, and some lines hold a single path such as the title background, the confession tutorial and title_menu01. kParticleFiles puts all four effect plists on one long line. The catalogue array in checkMedia is worse. It aligns eleven constants, from kFontPath through kProposeFailSoundPath, into padded columns, so adding one name means re-padding neighbouring lines. Nothing here is wrong at runtime. The cost is purely in maintenance and review, since one asset change shows up as an edit to a line holding unrelated entries.

I want one element per line, each with a trailing comma, and the same for all three arrays. That way any future change touches exactly one line. I thought about keeping the grouping by folder with blank lines or comments between groups. But the paths already carry their directory prefix (res/background, res/bgm, res/tutorial, ui/), so they group themselves visually when listed in order. I'll keep the existing order exactly so the reformat adds nothing to review. I'll leave the comment above kSceneMedia as it is.

The main risk in a reformat like this is silently dropping or duplicating an entry, or merging two string literals by losing a comma. Adjacent literals concatenate in C++, so a missing comma would still compile and would produce a bogus path. I'll check that every line ends with a comma. I'll also count entries before and after: the particle list keeps its four plists, and the catalogue keeps its eleven constants. The scene media list should match entry for entry. Because the arrays are sized by their initialisers and iterated with range-for, requireFile still runs over the same sequence in the same order. So any problem reporting that depends on order is unchanged. If there is a formatter config in the project, it probably needs a look so it doesn't re-pack these arrays later. I don't know that it would, though.

A test doesn't need new behaviour to pin down. It is enough that the checker still reports a missing file for each listed path. One useful check is that removing, say, a single particle plist from a fixture yields exactly one problem naming that path. That would catch an accidental literal concatenation.